Replaying a recording currently lets the program see the device list only once between two recorded presence changes, even when the recording shows it looked several times. A detection that looked twice while the device was away, and so printed its status twice, gets its second look skipped during replay, and the device comes back too early. Replay should hold each arrival or removal until the program has looked as many times as it did when recorded, so that its output during replay matches the recording.

WaitsForLookLocked decides whether the next presence event has to wait for the program to look at the device list. Right now it holds the event only while the event's recorded look number is greater than lastLook_ and looksSince_ is still zero. One look is enough to release it, however far the event's look number is from lastLook_. So if a removal was recorded at look 2 and the next arrival comes after it, the first Enumerate after the removal releases the arrival. The program never makes the second look that finds the device still gone.

The record already holds the count I need: the gap between the event's look and lastLook_ is how many looks happened in between. I'll keep the event waiting while looksSince_ is less than look minus lastLook_, and only while look is greater than lastLook_. Keeping that first test matters, because the values are unsigned and the subtraction would wrap if look were not ahead. I considered adding a separate count field to TraceEvent, but the existing look number already carries the information. The first of those looks is still the one that finds the change, as before. An event whose look is only one past lastLook_ behaves exactly as it does today. I still need to check how lastLook_ and looksSince_ are updated when a batch is applied.

The test replays a removal marked with look 2, then an arrival. The first presence notice comes after the exchange, and the list is empty. No second notice comes within a short wait, and the list is still empty. After that the arrival shows up, and Enumerate returns one device.